Names with accented Latin letters sort in the wrong place in our lists. A name like "Álvarez" lands after every plain-letter name, past "Z", instead of among the A's. Today the text order for names ignores case only for plain ASCII letters and compares everything else byte by byte. I want accented letters such as á, É, ñ or ø to sort as their base letter, regardless of case, so these names sit where a reader expects them. This matters because our data has many such names and the current order looks broken.

compareText walks both strings over the shorter length. It lowercases ASCII 'A'–'Z' and compares the remaining bytes as unsigned values. If one string is a prefix of the other, the shorter one comes first. UTF-8 encodes the accented letters from U+00C0 to U+00FF as the lead byte 0xC3 followed by a byte from 0x80 to 0xBF. Because 0xC3 is greater than every ASCII byte, any name that starts with "Á" sorts after all the plain letters. That explains the misplaced "Álvarez".

I will add a small helper that returns the next folded unit and advances an index. It lowercases ASCII letters. When it sees 0xC3 followed by a continuation byte, it looks the pair up in a 64-entry table of base letters, one per code point from C0 to FF. Upper and lower case map to the same letter. Eth maps to d, thorn to t, and sharp s to s. The multiply and divide signs (D7, F7) get 0 and stay unfolded. A lone 0xC3 at the end of the string is also returned as a raw byte. I am choosing a table over a full Unicode collation because the names in our data only use this block. Letters outside it, such as Ł, keep raw byte order for now.

Since one folded letter can consume two bytes, the two strings no longer advance in step. Each gets its own index, and the final tie is decided by which string has input left, not by byte length. As a result, "Álvarez" and "Alvarez" now compare as 0. I still need to check whether any caller relies on compareText returning 0 only for identical text. The declaration comment in the header will describe the new order.

Tests should cover these cases:
- "Álvarez" falls between "Adams" and "Baker".
- "álvarez" equals "Álvarez".
- Accented and plain spellings compare equal.
- A shorter name sorts before a longer name that it is a prefix of.
- × is not folded.
- A trailing 0xC3 does not read past the end.